The shared helpers for checking whether a name exists and for deleting a record still in use run their count queries through the old single-value call. They should go through the connection's read path, as the rest of the code now does, so reads are handled the same way everywhere.

Two helpers here read a single value, and both call `valeurUnique` on the connection. `nomExiste` counts matches of an escaped LIKE on a name. `supprimer` counts the employees in `Utilisateurs` that still point at the record, inside a `TransactionEcriture`, before it deletes. Elsewhere, single-value reads are moving to `lireValeur` and row reads to `lire`, while `executer` stays for writes. Plain SELECT COUNT(*) queries belong on that read side. I keep both the `Valeurs::lireEntier` wrapping and the `> 0` tests as they are.

The swap is one-for-one because the arguments and return handling do not change. I still want to check that `lireValeur` behaves the same when called inside an open write transaction, so that the count in `supprimer` still sees that transaction's state. Some `valeurUnique` calls remain, such as the number fetch in `AjouterLigneQuota`, so the old call probably stays for now. A test should show that `nomExiste` still finds names regardless of case, and that `supprimer` still refuses while an employee references the record.